The sources are formatted inconsistently. Some files put whole function bodies on one line, some put the opening brace of a function on its own line, namespace-closing comments use two spaces in some places and one in others, and some long lines run well past the width used elsewhere. The whole codebase should follow a single layout, so that diffs stay small and readable and nobody has to think about style when editing.

This is a formatting-only pass; behaviour must not change. In this file, untilNul and nextAttributeOf are one-line function bodies. In splitTagText, a while loop keeps its single-statement body on the same line, and an if statement does so even though the line gets long. The target style puts short function bodies on their own lines with the brace on the signature line. A one-statement body that would push a line too wide moves to the next line, without adding braces. Short guard clauses such as "if (at == runStart) return tag;" stay on one line, and the closing "} // namespace" keeps its single space. Elsewhere the same rules apply: Allman braces are dropped, "}  // namespace" becomes one space, long lambdas and call arguments are wrapped, and if/else chains with assignments are split across lines.

I'm doing this by applying one formatter configuration across the whole tree rather than fixing files by hand. That probably means adding or adjusting a format config so the result can be reproduced. The main risk is an accidental token change, so I'll make sure every edit touches only whitespace and line breaks. Existing tests, such as the rich-text hostile-input tests, should still pass unchanged. A check that the formatter leaves the tree as it is would keep the layout from drifting again.